Trailing comments on struct fields in the marker tests are padded to a wide column that doesn't match the project's formatter output. Running the formatter would rewrite them and clutter later reviews. These declarations should be aligned the way the formatter expects, with no change in behaviour.

In the local Case structs of the App0Forms and RestartMarkers ResyncActions tests, the trailing comments on trace, warnings, expected and unreadAfter are pushed out with extra spaces. A formatting pass would realign them to one space after the longest declaration in each run. The cause is probably hand alignment that came before the formatter settings now in use. Matching the formatter's output is better than excluding these lines from formatting. Exclusion markers would leave inconsistent spacing in place and need upkeep. The same realignment probably also touches the encoder struct fields, the decoder state constants, and the marker enum, which goes to one enumerator per line. Those other files should be checked in the same pass.

This is whitespace only. Field order, types, the comment text and the test case tables stay the same. The std::vector<int> actions field has no comment and needs nothing. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should then leave these lines unchanged.